In the form designer, a combo box never shows its list, so its items cannot be seen, picked or edited. Clicking the box, or one of its items, should show the list just below the box at the box's width. It should be as many rows high as the box opens to, at least one, and the next click should hide it again. In a plain list box, clicking an item in the designer should select it.

Today the combo box has no designer click handling of its own, so the popup keeps its design-hide state and the items inside it stay out of reach. The items do not react either: selecting or inserting one in the designer does nothing for the combo box or list box around it. I plan to let the combo box's designer click toggle the popup's design-hide flag rather than force it visible, so a second click hides it. The same click sizes the popup: the width is the box's width but at least 1. The height is the drop-down count, at least one row, times the list's item height. When that item height is not positive, each row falls back to the box height less 4, because the preview has no frame rows. The popup is the box's child, so it goes at (0, Height) in the box's own coordinates, not in absolute ones. The item's design select and design insert hand over to the enclosing combo box when there is one; otherwise design select sets the item index of the list box.

The test should not assume the popup's initial hidden state. It should only check that each click flips the state. It needs a negative drop-down count to prove the one-row minimum, and it should check width 120, height 23 − 4 and position (0, 23). Then it checks that selecting an item hides the list, that inserting one shows it again, and that the combo box's ItemIndex stays 0. For the plain list box, calling GetCount first probably makes sure the item indexes are up to date before the second item's design select is expected to give index 1.